The operation-log grid has two display problems. First, a date/time column set narrower than its text clips the date and time. This happens at the default width and again after the grid's font grows. Second, when severity intervals are added to or removed from a severity column, or an interval itself changes, the grid keeps showing the old colouring until something else repaints it. Dates should always show in full, and interval edits should show at once.

Today the column's width goes to the view unchanged, in two places. TzovArcOperLogColumn::setWidth passes m_width straight to setColumnWidth, and so does rebuildColumns. Nothing accounts for what the cell actually has to hold. A date-time cell's text is as wide as the font makes it, so a small Width or a larger font clips it. My fix is to let each column report the least width its contents need, with a virtual contentsWidth that defaults to 0, and to apply the larger of that and m_width. I keep m_width itself untouched so the stored Width property stays what the user set. The date-time column measures "88.88.88 88:88:88" in the view's font, since 8 has about the widest digits, and adds the inner margins and the grid line.

A font change also needs handling. In the grid's changeEvent, on FontChange, I widen each visible column to at least its contentsWidth, starting from the current view width. That way a width the user dragged wider survives.

For severity, I install an event filter on the interval collection. The filter watches ChildAdded and ChildRemoved, connects each new interval's changed signal uniquely, and triggers a viewport update. Tests should pin down three things. A date-time column stays at least as wide as its text. It grows after a font enlargement. Adding or removing an interval repaints the grid.